In the Qt build of the editor, several menu commands do nothing yet. Help → About opens no box. Starting a new editor window from the current selection does nothing. The Settings dialog cannot be reached. Find in Files has no windows to show its results, and it cannot open a found file in a fresh editor. The Windows build has all of these. Users moving to the Qt build lose them. They should work the same way there: About shows its dialog, the new-editor command passes the selected text and the document path to a new instance placed next to the current frame, and Settings and Find in Files open their windows.

The Qt application object builds the frame, the view and the edit widget in `start`. It wires the view's repaint, font, context-menu and character-code hooks, and it registers Open, Save, SaveAs and the recent-file entries on `router_`. Nothing registers `cmd::About` or `cmd::StartNewEditor`. The view now owns a `FindInFilesCommands`, but nothing gives it windows or a way to start another editor. The Settings command has no window. These commands route to nothing, so the menu items are dead.

I want to keep the split the project already uses. Portable command objects hold the logic, and the Qt layer hands them platform pieces. So I create a `QtInstanceStarter` and give it to a `NewEditorLauncher`. The launcher also needs to know where the current frame is, so a new window can be placed beside it. It gets that through a callback that returns `FrameFacts`: the frame's normal rectangle and the size of the screen it is on. I am taking the normal-rect code out of `saveWindowState` and making it `CMainFrame::normalRect()`, so the saved placement and the launcher both use the geometry from before maximise or minimise. A callback is better than a snapshot taken in `start`, because the frame moves after startup. I also read `frame_->screen()` fresh on each call, since the window may move to another monitor.

The settings window and the find-in-files windows take `frame_` as parent. `SettingsCommand` gets the view, the platform, the router and `mruCount_`, and then the window. The find-in-files starter just forwards to `newEditors_->LaunchNewEditor`, so both paths share one launcher. The order of the unique_ptr members in the header matters for destruction. The launcher holds a reference to the instance starter, so the starter must be declared before it and destroyed after it, and the header does that. About is a modal `CAboutDlg` built on the stack. StartNewEditor reads the control's selected text and converts it with `toUtf8` using the control's own encoding, so non-UTF-8 documents still pass valid text. It passes `document_->GetPathName()` as well, which may be empty for an untitled document. The launcher will probably need to handle that.

Tests should check that `normalRect` returns the pre-maximise geometry. They should check that the launcher gets the current screen size and not a cached one. They should check that text in a legacy encoding reaches the new instance as correct UTF-8. Find-in-Files opening a result should go through the same launcher. Tests should also check that `confirmPlacementRead` on first show doesn't disturb restoring the window state.